The traffic aggregation thread competes with the UDP listener and the file writing for processor time. When the machine is short of CPU, aggregating flows can starve the listener and the files, which matter more. Each drain also holds the shared lock for the whole backlog, so the window can wait a long time when many batches pile up. The aggregation should yield first under load, losing only Traffic-view data, and that loss should be counted. It should also never hold the lock for long.

Today TrafficWorker::DrainNow takes the shared lock once and drains everything the hand-over has published, applying each batch to the aggregator. When the Aggregator pointer is null it drains into a no-op. The worker thread runs at normal priority. After a backlog, one hold of the lock can cover an unbounded number of batches, so the window blocks on it. Under CPU pressure the worker also competes equally with the listener and the file writers.

I'll give FlowHandOver::Drain a MaxBatches limit, defaulting to SIZE_MAX so existing callers keep their behaviour. It computes head as tail plus the smaller of the number published past tail and the limit. DrainNow then loops. Each pass takes the lock, drains at most kBatchesPerLock (64) batches, and applies them, checking for a null aggregator inside the callback. It returns once a pass takes fewer than the cap. In Run, the thread first tries to move itself to SCHED_IDLE. If that fails, it falls back to nice 19 via setpriority on its own tid. A slower consumer makes the producer drop batches rather than block, and the hand-over already counts those drops, so the listener is unaffected. The header comment should say this.

The test should send more batches than one hold takes: 1000 records summing to 500500 bytes. That checks that the loop keeps going past the cap and loses nothing. It should also count this process's threads that are at SCHED_IDLE by reading /proc/self/task, and expect exactly one more once the worker has started. It needs to poll, because the worker thread sets its policy asynchronously.